When a picture box's back or fore colour is a system colour, it is resolved once from the application palette and never updated. If the desktop palette changes at runtime (for example, switching to a dark theme), the box keeps the stale colour. Native controls follow the desktop, and this one should too.

At present PictureBox stores m_backColour and m_foreColour as OleColour values, and setBackColour and setForeColour turn them into concrete palette colours when they are called. A system colour such as the one mapped to QPalette::Base is therefore fixed at whatever the application palette held at that moment. Nothing reapplies it afterwards, so a later QApplication::setPalette leaves the widget showing the old colour. I'll override PictureBox::event and let QFrame::event run first. On QEvent::ApplicationPaletteChange I'll reapply both stored colours through setBackColour and setForeColour. That keeps the resolution logic in one place. Explicit RGB colours resolve to the same value, so reapplying them should be harmless. The header needs the event override declared, and the source needs to include QEvent.

The existing test checks that the default back colour matches the application's Base colour. I'll extend it: set a palette with Base at (30, 30, 30), then assert that the box's Window colour becomes that value. A test has no running event loop to deliver ApplicationPaletteChange, so the test sends the event to the box itself. Afterwards it restores the original palette so the explicit-RGB checks that follow are not affected.